If a save is killed partway through, a hidden temporary file is left in the target's folder. A save should leave nothing behind, even when it is killed. With overwrite off, a target that appears while the save runs must still be refused, never replaced.

Today the save writes through a stream that creates "<folder>/.<name>.XXXXXX" with mkstemp, then renames it over the target. The destructor deletes that file when Commit() did not succeed. This covers every failure that unwinds the stack, but a killed process never runs the destructor, so the named temporary file stays. The fix is to open the file without a name (O_TMPFILE) and give it one only at Commit(), after the data is flushed. At that point it gets linked through /proc/self/fd to a unique ".<name>." name with a random suffix, retrying on EEXIST, and is then renamed over the target.

Some file systems refuse unnamed files (EOPNOTSUPP), and /proc may be missing. In those cases the stream still falls back to mkostemp, so both paths have to keep the same guarantees. With overwrite off, a file that appears during the save must raise EFCreateError rather than be replaced. This contract comment has to describe all of that. The tests should run each failure case and the overwrite case on both the unnamed and the named path, using a testing switch that forces the named one.